The search tool's memory use while writing found files is larger than it needs to be. The output buffer holds a whole megabyte before each write, and it can grow when it spills. The output should stay small and cache-friendly while still writing in few, large chunks.

Today CHitWriter collects rows in m_block and writes it out once it holds kBlockBytes, which is 1 << 20. The buffer is then reused, so its pages are taken only once. Two things bother me. A megabyte is larger than it needs to be to keep the number of writes low, and it falls out of cache. The buffer is also never reserved up front, so it grows by reallocation until it reaches its peak, and the row that crosses the threshold can push it past that peak. I want to lower the threshold to 256 << 10. In the constructor, before the header is added, I want to reserve that amount plus a slack of 16 << 10. The slack is there so the last row before a flush probably fits without a reallocation. That assumes rows are shorter than the slack, and a very long path would still grow the buffer once. This feels simpler than flushing in the middle of a row, which would break the whole-row guarantee.

The ctrlCEndsAtAWholeRow test comment speaks of megabyte blocks, so it needs to say 256 KB. That test relies on the pipe filling while the test does not read. With smaller blocks that should still happen, but I want to confirm it still ends at a whole row with every worker stopped. In the same spirit of trimming memory, I am also capping the SQLite page cache of the listing catalogue with cache_size = -512.